Video from phones and many encoders arrives stored sideways, mirrored, cropped, or with non-square pixels. Today the output library shows every frame exactly as pushed, so it plays turned or squashed. Hosts need a way to say how the stream is meant to be shown: rotation in quarter turns, flip, crop, sample aspect ratio and an optional display-aspect override. Aspect placement and snapshots should follow the result.

The C entry points in this file each wrap their work in guarded<int32_t>(1, ...), pin the instance from the handle, and forward the call. Nothing here lets a host describe orientation or pixel shape. I'll add one more entry point in that style. It takes a caller-sized record so the struct can grow later. It refuses a size below sizeof the struct, copies the fields into the internal picture_transform, and validates them through check_transform before touching the instance, so a bad value changes nothing. A null pointer means the identity. That gives the host a plain reset and avoids a separate clear call. The call returns 1 for a null handle or when instance->set_transform fails. I'll add static_asserts tying the public flip bits to kFlipH/kFlipV, and fixing the record at 44 bytes on both architectures. That keeps 32- and 64-bit hosts on the same layout.

The header documents the order (crop, then flip, then rotation) and the refusals. The transform probably has to travel with each queued frame, and the renderer, placement and snapshot have to honour it; those parts still need a look. The demo host gets a --rotate option and keys to exercise it. A driver test should check that a four-quadrant frame shows the right quadrant in each corner after a 90° rotation, a horizontal flip, and 180° with a vertical flip.